The converter's command-line parsing keeps its own flat copy of every import and export option, and the commands then copy each field again into the option structures that import and export actually use. The `--sheet` value stays a raw string until the import reinterprets it as a name or a number. The four command names are listed separately in the parser and in the help code. Adding or renaming an option or command means editing several places that can drift apart. The parsed command line should carry the options in the form the commands consume, with command names kept once, and all behaviour unchanged.

Today `CommandLine` has loose fields: `skip`, `cut`, `bom`, `separator`, `columns`, `header`, `html`, `anki`, and `sheet` as an optional string. `ImportOptionsOf` in the commands copies six of them into an `ImportOptions` one by one. `SheetChoiceOf` later decides whether the sheet string is a number: non-empty, all digits, shorter than 9 characters. Inside the parser, an `OptionSet` built by `OptionsOf` records which option families each command allows. That table is really just "import or export", plus skip/cut for import and bom for export. Command names appear in `CommandNamed`, and again in `NameOf` in the help code, which `HelpHint` uses.

I'll make `CommandLine` hold an `ImportOptions importOptions`, an `ExportOptions exportOptions` and an `std::optional<SheetChoice> sheet`. The header then needs Import.h, Export.h and Workbook.h. `csv` and `encoding` stay on the line itself because the command settles them from file names when no option is given. `ImportOptionsOf` shrinks to starting from `line.importOptions` and filling in `csv` and `cells`. `SheetChoiceOf` goes away: the import passes `line.sheet.value_or(SheetChoice{})`. I considered keeping `OptionSet` and only retargeting the writes. But its five flags only ever encode which command is running, so two const bools, `import_` and `export_`, say the same thing more plainly.

The sheet rule moves into the parser, and it has to give the same results. An empty value, or one made only of zeros, still fails before anything else. A numeric value shorter than 9 characters becomes `SheetChoice{"", number}`. Anything else, including a longer run of digits, becomes a name with number 0. The old test was "all of 0–9 and size < 9". I'll use an `IsNumber` check for that. It probably already exists in this file for column numbers, but that needs a look. If it accepts anything beyond plain digits, the meaning would shift.

For command names, one `constexpr` array of name–kind pairs serves both `CommandNamed` and `HelpHint`. `HelpHint` moves into this file, and `HelpText` is declared in CommandLine.h. That means deleting `NameOf` and `HelpHint` from the help source and dropping Help.h includes elsewhere. For `Overview` the loop finds no name, so the hint reads "使い方は mirvel-convert --help で表示されます", as before. While I'm here I'll fold the two help branches in `ParseCommandLine` into one. "help" alone, or `-h`/`--help` as the first word with anything after it, gives the program's help. "help X" looks up X and fails with the Overview kind if X is unknown. A help flag anywhere before "--" after a command gives that command's help. That is the same routing as today, written once.

Every other reader of the old fields has to follow: `RefuseAnkiConflicts`, the bom/UTF-8 check, `RefuseSheetConflicts`' separator test, and probably the export command's read of `anki` and `bom`. That last one still needs checking, since the compiler will catch any that are missed.

Tests should pin down several things. `--sheet 3` should give number 3 with an empty name, a 9-digit value should be a name, `0` and `000` should be rejected, and an omitted sheet should yield the default choice. `--skip`, `--cut` and `--html` should land in `importOptions`, and `--bom` and `--anki` in `exportOptions`. `--skip` on export and `--bom` on import should still be refused as unknown options. For help, test "help import", "help", "-h import", "help nosuch" and "import x --help"; the hint text should be checked both with and without a command name.